When a column's edit button is removed while the cell editor shows it, the editor keeps using it. Removal can come from the buttons collection or from a plain delete. The control that showed the button keeps its images. A drop-down form that the button opened stays open and can later store its answer for a button that no longer exists. What should happen instead: the leaving button's control drops it, its open form closes with no answer taken, and the editor carries on with the buttons that remain. Nothing may touch the freed button.

Today the editor only knows to refuse a form's answer when the column it was opened for leaves. ShowDropDownForm records FOpenForm and FFormColumn, and FormClosed checks FFormColumnGone. In that case it clears FClosingPress, releases every control's AlwaysDown, hides the form and throws if the answer was accepted. Nothing tracks which edit button opened the form. Nothing tells the editor that a button is leaving either, so a deleted TEditButtonEh leaves its control and its form dangling.

The column's collection is the natural place to notice. I'm giving TAxisBarEh a collection subclass whose Notify reports cnExtracting, since every way out of the collection passes through there. Its report goes through TAxisBarEh::EditButtonLeaving to the inplace editor. It is skipped while the grid is being destroyed. After a plain delete only the item's address is reliable, so the editor must only compare pointers. For that I keep FFormButton, set in ShowDropDownForm alongside FFormColumn and cleared in FormClosed. It stays nil for the column's own button. I would rather reuse the existing FFormColumnGone path than add a second flag. It already does exactly the refusing close, and only its comment and exception text need to widen to "column or button". I set the flag before closing, so anything the close triggers sees the button as gone. The close itself sets mrCancel and prefers IDropDownFormEh::Close. Any exception from it goes to HandleCleanupException, because this runs inside a collection notification.

For the controls, the form check applies whichever bar the editor shows. The rest applies only when the editor shows the leaving button's bar, because other bars' removals must not touch this editor's controls. Controls after index 0 map in order to the column's edit buttons, so control i shows Items(i-1). At extraction time the item is still listed, so I can find it by comparing addresses. I clear the images of every control after the first. The layout that follows the removal gives the remaining ones their images again. The control showing the leaving button I also hide. The bound check needs care: i goes up to the control count, and the item index is i-1 against Count.

A test should remove the first of two buttons in both ways, by Delete on the collection and by plain delete. The removed button should be the one that had opened a visible form with its control AlwaysDown. The test should then check that the form closes, no answer is stored, AlwaysDown is released, and the remaining button still works.